When a log or report file with a hard link is shared by several of our writers, one of them copies it aside to give its name a file of its own. Every other writer waits at most five seconds for that, even while the copy is still clearly going on, so a large file makes their lines fail. A person's `flock -x` on the file, or a user who may only read it, can also hold writers up. When a write is given up, the message does not say what was lost or what was seen. Writers should wait while a copy makes progress, and a failure should explain itself.

Today a writer of a file kept in place takes a `flock` shared lock through `FileLock::share` before each step. The writer that gives the name a file of its own calls `FileLock::acquire` with a deadline. That deadline is fixed once per step, at `kOwnFileWait` from when the `OutputFile` was built or the write began, and it is shared by every retry in `openOwn` and `inPlace`. Past it, `heldUp` throws a fixed sentence about a hard link. This has three faults. A writer copying a big file can hold the exclusive lock longer than five seconds while doing useful work. `flock` is the same lock any tool takes, so an unrelated `flock -x` stalls us. A read-only user can take it exclusively. The message also names neither the line that was dropped nor what held it.

I am moving the writers' lock to open-file-description locks (`F_OFD_SETLK`) on the writer's own descriptor, through `FileLock::tryHold`, `release` and `heldAgainst`. These never meet `flock`. An exclusive one needs write access, so a reader can only share. This means `openRegular` has to open `O_RDWR` where it can, falling back to `O_WRONLY` on `EACCES`. A shared lock needs read access, and the copy aside is now read from that same descriptor, because the lock no longer comes with a descriptor of its own. With lock and file on one descriptor, the `sameFile` check after locking goes away. When the file was opened write-only, `copyTo`'s `pread` gets `EBADF`, and I report that as "cannot be read to be copied aside" rather than a bare strerror.

Waiting goes into one function, `hold`. It polls `tryHold` with a backoff from 1 ms up to 50 ms. At each stall point it compares the sizes and inodes of the temporaries `.<name>.*.tmp` next to the file (`copiesAside`). If they changed, the copy is alive and the stall is pushed back another `kOwnFileWait`. Only five seconds with no change gives up. To keep that growth visible and the final save before the rename short, `copyTo` writes in 1 MiB blocks and starts writeback every 8 MiB with `sync_file_range`, waiting on the range before. I prefer this to a longer fixed timeout, because a stopped holder should still fail quickly. On failure the message gives what `heldAgainst` reports (shared, exclusive, or just "a lock" if it has gone meanwhile), whether the file has another name, the time waited, and whether a copy grew. It ends with the step's own `notDone` text. For `write`, that text comes from `bytesNotWritten`: the first line decoded from Windows-1252, control characters blanked, cut at 60 characters with "..." when more follows, plus the byte count. This means the `put` lambda must capture `bytes` by value and be mutable, so the text is built from the whole buffer and the lambda works on its own copy.

Each call now gets its own deadline instead of one from the start of the step. `openOwn` resets it after taking the lock, since the wait itself can be long. I also make every in-place write go to the end. Replace mode opens with `O_APPEND`, and `inPlace` reopens with `O_APPEND` unconditionally, since other writers share the file. Emptying moves into a public `empty()` that Replace uses, and it refuses a file written aside.

The descriptor in `openOwn` now stays open through `hold` and the copy, which can throw. A small `Closer` closes it on those paths, and `Unlock` now calls `FileLock::release`. Callers of `FileLock::share` elsewhere probably need a look.

Tests should pin these cases. A holder whose temporary keeps growing past `kOwnFileWait` does not make waiters fail. A holder that stalls makes them fail after about `kOwnFileWait`, with a message naming the lock kind, the hard link and the dropped line with its size. An outside `flock -x` on the file does not block a write. A read-only user's shared lock does not block writers. A write-only open with a hard link reports it cannot be read to be copied.